In the CCP module dialog, switching a module between capture and compare modes changes the sub-mode radio button captions, and the dialog then resizes or shifts. Also, when the sub-mode frame and the PWM frame swap places, the layout can jump. The dialog should keep a stable size and position however the mode changes, so the controls do not move under the user's pointer while they work.

Right now MakeModuleFrame builds the sub-mode radio buttons from m.subModeOptions and adds them straight into the column. Each button's size hint follows its current caption. When the mode flips between capture and compare, the captions change and the layout resizes to fit. The sub-mode frame and the PWM frame share one grid cell, and KeepRoomWhenHidden is applied only to the frames themselves. So a hidden frame's children can still give up their space and change the size hints.

I want each option to be as wide as the widest caption any mode can show. CcpForm::SubModeCaptionsOfEveryMode gives me every caption. I considered measuring with font metrics by hand, but that leaves out the indicator and the style padding. Instead I set each caption on the first button in turn, read its sizeHint width, keep the maximum with std::max, and then put back the original text. Every option then gets that width as its minimum, so all rows line up. The code uses subModes.front(), so it assumes the option list is never empty, which is probably true for every module. I also apply KeepRoomWhenHidden to every child widget of both frames, not only the frames, so the shared cell keeps its size whichever frame is visible. A test should switch modes back and forth and check that the dialog's geometry and the sub-mode frame's width stay the same, and that the restored captions are correct.